File names that come from a server or a portal list are printed straight to the terminal, progress line included. When such a name contains escape sequences or control bytes, the terminal acts on them: it clears the screen, sets the title, recolours text or breaks the line. Names should be printed so the user sees those bytes as text. Readable UTF-8 names must still look the same.

Today the CLI copies the file name into its output as it is, and FormatProgressLine does the same with DlProgress::fileName. Any ESC, BEL, CR, LF or tab in a remote name reaches the terminal and gets obeyed. I want one helper in the cli layer, TerminalSafe, and every place that prints a name goes through it. The progress formatter needs it first. The other print sites still need a look.

The question is which bytes to escape. C0 controls and DEL become \xHH with upper-case hex, and a backslash becomes a doubled backslash so the escaped form cannot be mistaken for the original. Bytes 0x80 and up stay untouched. That keeps UTF-8 names like the Chinese ones in the portal tests readable. The cost is that C1 controls in their raw byte form pass through. I accept that rather than decode UTF-8. The test should cover a plain name, ESC and BEL sequences, tab and CR/LF, a backslash, DEL, and a UTF-8 name. It should also check that the progress line shows an escaped ESC for a name that starts with a colour code.